The test for unfinished routes builds each request with a shared helper and then overwrites several fields, so it is unclear which inputs each case really feeds the router, such as the missing land data it relies on. Each case's request should be fully explicit.

Right now each case calls request(northerly, markAt(45, 150)) and then assigns wind, options, cancel and progress one by one. The wind given to the helper is probably overwritten straight away by c.wind. The start, sails and land inputs come from inside the helper, so the reader cannot see them. The tuple check expects route.landIgnored to be true. That depends on the request having no land data, and nothing in the loop says so. I want one brace-initialised RouteRequest per case: start, the target mark, sails, c.wind, nullptr for the land slot, c.options, c.cancel, and the progress lambda that appends to reports.

The risk is that aggregate initialisation is positional. I need to check the declaration order of RouteRequest's members. Two members of compatible types could otherwise be swapped with no error. I also need to check that start and sails exist as fixtures in this test file. reports must still be declared before the lambda that captures it by reference, which it is. The expectations stay as they are: the reached/windMissing/cancelled/landIgnored tuple, the etaHours bound, and the progress reports.